The motion detector sums pixel rows quickly: it widens bytes into 16-bit lanes, sixteen at a time on SSE2, and falls back to a scalar loop elsewhere. That code is private to the detector, so the box scaler, which shrinks a picture into a cell image, cannot reuse it. Its per-column sums are probably built the slow way. Scaling and motion detection both run on every frame, so the scaler should get the same vectorised summing. Both components should share one copy of the SSE2 code, and their results must stay exactly as they are.

Today `MeasureBand` walks each band in blocks of `kBlockBytes` (3072 bytes, whole pixels of both 3 and 4 bytes). For each block it zeroes `sums` and calls the file-local `SumRows` on runs of at most `kRowsPerLaneSum` rows. `SumRows` builds an array of row pointers through `BufferRow`, which handles the top-down and bottom-up layouts. Where `__SSE2__` or `_M_X64` is defined, it adds sixteen bytes at a time down all the rows in the 16-bit lanes of two registers. It then spills the lanes into the 32-bit `sums`. Any remaining tail bytes, or every byte on other targets, are added one by one.

The problem is that this routine mixes two things. One is a pure kernel: add `length` bytes from each of `count` rows into 32-bit sums. The other is detector-specific: how rows of a band map onto the buffer. The box scaler needs the kernel too, so it can fill `columnSums_` down a box's rows per byte of a source row. It has no use for bands or `BufferRow`.

So I am moving only the kernel into a shared header. Its interface becomes `AddRowBytes(rows, count, length, sums)`, taking a plain array of row pointers. Each caller then fills that array its own way. I am not exposing `SumRows` with its band parameters, because that would push detector geometry into common code. Having the helper take a stride and a start pointer would not cover the detector's bottom-up ordering either, which `BufferRow` resolves per row. The SSE2 include and the `#if` guard therefore leave this file and move with the kernel.

On the detector side, `MeasureBand` keeps one `rows` array of `kRowsAtOnce` pointers on its stack. For each chunk starting at `first`, it computes `count = min(kRowsAtOnce, sampleHeight - first)` and fills the pointers using the same `BufferRow(band, first + j, height, topDown) * stride + blockStart` expression as before. It then calls the helper. The chunk limit stays at 256 rows, which the lane arithmetic requires: 257 × 255 is still below 65536, so a 16-bit lane cannot overflow. The helper probably should document that `count` must not exceed this limit. A zero `sampleHeight` runs no chunks and leaves the block's sums at zero, as it does now.

The scaler gets a matching `kRowsAtOnce` of 256 and a `rows_` member array. It also renames `rowSums_` to `columnSums_`, since its meaning changes from one sum per channel to one sum per source byte. The scaler's `Scale` body still has to be reworked to fill `rows_` per box and to read per-byte sums, and that needs a careful look at channel interleaving. Any other callers of the old per-channel layout also still need checking.

Tests should pin the kernel against a naive scalar sum. They should cover `count` of 1, 255, 256 and a chunked 257 or more, with every byte 255 so that lane overflow would show. Block lengths that are not multiples of 16 should be included to exercise the tail. On the detector side, brightness results for bands taller than 256 rows should match exactly in both top-down and bottom-up orientation. The scaler's output should be bit-identical to what it produced before.